The diff command walks both data directories side by side in key order and reads each table in large batches. It has two gaps. First, it compares keys by their UTF-16 code units, while the stores list keys in order of character code. Any key with a character beyond U+FFFF, next to one in U+E000..U+FFFF, can fall out of step, and matching rows then show up as "only in A" and "only in B". Second, reading more than one batch is never tested on small data. The diff should match rows correctly for any text key and give the same report whatever the batch size.

Today the reader builds one statement that selects the first rows ordered by the key columns with a limit of the class's fixed Batch of 20000. A second statement selects the rows after the last key it saw, using `where (keys) > (lastKey)`. `fetch` marks the reader done once a batch returns fewer than Batch rows. The two readers are then merged by `compareKeys`, which uses `QString::compare`. That compares UTF-16 code units, so a surrogate pair (0xD800..0xDFFF) sorts before U+E000..U+FFFF. The store orders by code point, so the merge and the streams disagree, and one side's row is taken as missing.

I want a key comparison that matches code-point order without decoding pairs. A small shift does this. Surrogate units move up by 0x2000 and units from 0xE000 up move down by 0x800, so every surrogate lands after every BMP unit above them. Within a pair, the high surrogate decides, and the shift keeps that order. When one key is a prefix of the other, the shorter one comes first, as before. I keep this local and plain rather than converting to UCS-4 per comparison, since it runs for every merged row.

To exercise the batch boundary, the fixed constant becomes a namespace-level variable. A test can then lower it. The query tail and the `n < …` done check both read it. When a batch is exactly full, one more fetch returns nothing, and that stays correct. The test should run the same diff with two rows a batch and expect identical output, then restore the default. A test pairing a key beyond U+FFFF with one in U+E000..U+FFFF would pin down the order.